When a pulled document meets a dirty local one, the losing text is kept as a conflicted copy. Today that copy always takes the local document's collection and gets a fresh id. Callers, including the server, need to choose the copy's id and collection, so both sides can produce the same copy.

Right now conflictedCopy takes only the local document and a time. It builds the copy with that document's collectionId and keeps its front matter and overrides. It sets the title to displayTitle() with " (conflicted copy)" appended and adds "title" to the overrides if it is missing. The id presumably comes from the Document constructor. That suits a client-only copy of "local", but the server is starting to make the same copy of a stored loser in its own code. It has to name the copy's id, since a fixed id is probably what lets both sides agree on one record. It also has to place the copy in a collection that may differ from the loser's, for example when the loser's collection is gone.

So I am renaming the parameter to loser and passing id and collectionId explicitly. I am not adding a second helper beside it. That way the title, front matter and override rules stay in one place, and the server can call it through Document::fromJson. The header comment needs the same update. The callers in DocumentStore, now settleDirtyDocuments, must supply an id and pick a live collection or none. A test should check that the copy carries exactly the given id and collectionId, keeps the loser's body and overrides, and adds the title override only once.